When a windowed control rebuilds its window, any region that was set on it (a shaped window) is lost, so the control comes back rectangular. Recreation should keep the shape. Controls or components that hook the control also need a way to notice and react to the rebuild.

Today RecreateWnd returns early if there is no handle, then calls DestroyHandle, CreateHandle and UpdateShowing. The region is owned by the old HWND, so SetWindowRgn state dies with it and the new window is plain. Nobody outside the control can intercept the rebuild either, because it is a direct call. I route it through Perform(CM_RECREATEWND), dispatch that in WndProc to a virtual CMRecreateWnd, and do the work there. That way a subclasser of the window procedure or an override can react, which a plain virtual RecreateWnd would not allow.

Before destroying, I copy the region into a fresh HRGN with GetWindowRgn. A result of ERROR means there is no region. After CreateHandle I hand the region to SetWindowRgn, which then owns it. Otherwise I delete it so nothing leaks. I pass FALSE for redraw because the window is new. The handle check stays in both places. The header comment needs updating. A test should set a region, recreate the window, and check that the new handle reports the same region. A second test should check that an unshaped control stays unshaped.